When a reduction is refused because the student already has one for the period, the error dialog shows the raw ODBC driver text, with the "ERROR:" prefix and a trailing "Error while executing the query" line. Operators should see only the server's own message and detail, worded as the native database path gives it.

Today the ODBC path's `fail` and `execDirect` pass the driver diagnostics straight into `DatabaseError`. The driver wraps the server text as "ERROR: <message>", then optionally "\nDETAIL: <detail>", then ";\nError while executing the query". So the dialog carries the severity prefix and the trailer, and the test only checks that the joined texts contain "SUDAH MENDAPAT REDUKSI". That containment check cannot catch this noise.

I'll unwrap the text only when it matches the full wrapped shape: a leading ERROR, FATAL or PANIC and a final "Error while …" line. Any other text passes through unchanged, so nothing else gets mangled. A DETAIL line keeps its content but loses the label. The 55P03 lock-timeout substitution stays as it is. I'm tightening the test to collect only the error-kind dialogs and require exactly one, with the exact text "MAHASISWA SUDAH MENDAPAT REDUKSI PADA PERIODE 2025/2026".